Some inputs that the dialogues accept produce NaN or infinity in the results. Examples are a Wöhler exponent of 2200 or one close to zero, an enormous trip length, or an absurd efficiency. The equivalent torques, run totals and spectrum cells then show garbage. Every accepted input should give finite figures. A huge exponent should still give a power mean that sits near the highest torque.

Today each MI[i][k] with a nonzero NCYC is computed as pow(s / (NCYC/cyk), 1/W) from power_sum, which multiplies by pow(momentovy, w). At W = 2200 those powers overflow the double range. At W near zero the 1/W exponent blows up. In both cases the result is inf or NaN, and the static_cast to float passes it straight through. The same pattern appears in MIS and in every spectrum cell, NT, CC and ratio that is narrowed with static_cast<float>. A trip length near 3e38 therefore overflows float when it is accumulated.

My plan keeps the direct formula for ordinary exponents, so that normal results do not move. When the sum is not finite or not positive, or when the mean itself is not finite, I fall back to computing the power mean through logarithms. That means taking the maximum of w·log(torque), subtracting it before exponentiating, and dividing by W at the end. The fallback skips zero torques and zero cycles, and it returns 0 when no cycles remain. Every narrowing to float goes through a shared stored() helper, which probably clamps to the float range instead of overflowing. That helper has to replace the casts in the spectrum, stage-list and result code too.

The test sets W[2]=2200, W[3]=1e-30 and ETA[4]=2200, then checks that every MI and MIS is finite and that MIS[2] > MIS[1]. A second case sets LC=3e38 and checks that the cycles table, NT, CC, time and distance stay finite.